Reprinting a cash assessment slip trusts the status the list showed when it was loaded. If another station revokes the assessment, or it stops belonging to this patient after the list was read, the slip is still reprinted as a valid copy. The reprint should check the assessment's current state first. If it no longer qualifies, nothing should print, the nurse should be told why, and the list should refresh to show things as they are now.

Right now frmCashAssessment::Reprint compares the list's STATUS cell against kRevoked and then waits for ValidateUser to succeed. After that it calls PrepareAssessmentSlip(number) and shows the slip. The status check uses the list as it was read, and the sign-in wait can take a while, so a revoke at another station during that gap goes unnoticed. The clinical form has the same gap. So I'll have both forms call a shared helper, PrepareListedReprint. It does the reprint preparation against the patient id and selected key and only proceeds if the assessment is still entered. On a revoke it shows the form's own revoked wording, which I'm hoisting into a local so both checks show the same text. If the assessment is no longer the admission's, it shows a "no longer entered" message. In either case it reloads the list and nothing prints.

The reload moves rows, so I need to read the DATE cell for the slip before the check, not after. Errors from the preparation go to ShowErrorNotice inside the helper. The test should mark the record revoked, or move it to another IDNum, after listing. It should then verify the message text, that nothing is shown or written to the print table, and what the refreshed list shows.